Two places check whether a '/'-separated name from a class file can be opened below a base folder: the directory loader and the class file deserializer. Each carries its own copy of the same rules. I want one shared check that both use, so the rules cannot drift apart when one copy is fixed and the other is not.

DirectoryLoader::IsSafeInternalPath and ClassFileDeserializer::IsSafeInternalName both walk the name with a sentinel '/' past the end. They reject an empty name, any backslash, colon or NUL, any empty segment, and any "." or ".." segment. That means a leading, trailing or doubled slash fails, while "..." or ".hidden" passes. The bodies differ only in the parameter name and in how and where the NUL test is written, not in what they accept. I am moving the logic into FileUtil, which already holds static path helpers like CheckZipFile, and keeping both member functions as thin wrappers so callers do not change. I am not making one class call the other's method, because that would tie the loader to the deserializer.

The loader needs to include the FileUtil header, and so does the deserializer. The header comment should list the rules, since that is now the single place they are written down. Tests should drive the shared helper with "", "a//b", "/a", "a/", ".", "a/../b", "a\\b", "C:x", an embedded NUL, "...", and a plain "pkg/Cls". Each wrapper should return exactly what the helper returns for each of these.